The demo that a first start creates has a repository and target database, but its submodels hold no diagrams. Opening one shows an empty drawing. The demo, and the test session built on it, should have every submodel already drawn with its tables and relations.

Right now the DemoSession test fixture calls repository::CreateDemo. That creates Modell.gdb and the demo target in the temporary folder, and the fixture then sets the working directory and creates the data modules. The submodels exist only as rows with nothing drawn, so tests that open a diagram start from a state no user would see. I add a helper in the data-module code that runs CreateDemo. It then opens the model "Demo" the same way the login dialog does, and has a TFrmDiagram draw each DemoSubmodel's tables and save them. The fixture and the command-line createDemo both call it, so the two cannot drift apart.

Drawing needs the table style library. The helper registers it only when TabellenTemplate is still unset, so a library a test has already set up is left alone. A submodel that fails to draw must be reported, not passed over. A test should decode each stored diagram. It should check that every listed table has a box titled with its name, that every foreign key between them has a line, and that no two boxes overlap.